A virtual router only knows its datalink network when that network has been handed to it outright. When a datalink network reads back and holds its router, the router still reports VRF 0, no datalink ID, no datalink in its API message, and cannot write its config ("virtual router has no datalink network"). The router should recognise the datalink network that holds it, for as long as that network lives, without the two keeping each other alive.

Right now VrfId, DatalinkID, WriteConfig and Proto all read the datalink_ member directly. That member is a shared_ptr set only through SetDatalinkNetwork. In datalinkBGP the network is handed to the router after a tree lookup by datalink ID. A Datalink that owns its router (it holds virtual_router_) cannot give the router a strong pointer back. Doing that would make a reference cycle, so neither object would ever be freed. The plan is a weak back-reference, bound_datalink_, set through BindDatalinkNetwork. DatalinkNetwork() then returns datalink_ if it is set and otherwise the locked weak pointer.

Given that accessor, every place in this file that reads datalink_ should call DatalinkNetwork() once and keep the result in a local. Locking the weak pointer once per method matters. A second lock could return null if the network dies in between, and the local shared_ptr keeps the network alive while the method runs. DatalinkID still prefers datalink_id_ when it is not nil. WriteConfig still throws the same message when neither source gives a network. An explicitly given network still wins over the bound one.

Elsewhere, the Datalink read-back probably needs to call BindDatalinkNetwork on its router. datalinkBGP can then take the router from the Datalink before asking the tree. That check deserves a look. Tests should cover four things. The router gets VRF, ID, Proto and config from a bound datalink. A given datalink takes precedence over a bound one. After the datalink is destroyed, VrfId returns 0 and WriteConfig throws. Neither object keeps the other alive.